The export layout is described several times over: by the export window's state, by the batch job reader and by the Word converter's options struct. Each copy has its own list of fields and its own start values, and the colour defaults, for one, do not agree everywhere. The converter also gets many options as loose JSON and re-parses them every time it is built. I want one typed layout that the window state, the job reader and the converter all share. JSON should be read once, where it enters, so an export gets the same values whichever way it is started.

Today `ExportLayoutOptions` carries the converter's 54 arguments in positional order. The three running-program pointers and paths sit in the same struct as fonts, sizes, colours and spacings. Roughly thirty of the fields, the switches, the jimun and hanjul settings and the margins, are raw `ojson`. The `ExcelToWordConverter` constructor then normalises every one of them into its own typed copy: `int` switches, `double` sizes, a `QString` cover path. It throws `ConverterError` for a bad size or for a switch that is no whole number. So the converter header declares the whole layout twice. The job reader fills a third copy with its own fallbacks (`#335581`, `#4B76B0`), and the export layout state keeps a fourth set of start values. Keeping these in step by hand is the real problem.

My plan is to give the layout one home, a typed `LayoutOptions` in its own header. The state, the job reader and the converter all include it. Everything that is not layout moves into a small `ExportContext`: `base_path`, `app_logger`, `global_text_input_to_extract`, `base_url`, `nlp` and `user_token`, plus the launch's apply-option flag. The constructor becomes `ExcelToWordConverter(const LayoutOptions&, const ExportContext&)`. I also turn `applyoption_var`, a string compared against "0", into a plain `bool applyoption`. Its comment now says what the flag actually means: start from the cover, or from a blank A4 page with page numbers when there is no cover, versus a blank A4 page without a footer.

One option is to keep the converter's field list and copy into it from `LayoutOptions`. Another is to hold the layout as a member. I choose to have the converter derive from `LayoutOptions` instead. The converter's methods read `size_heading`, `two_column`, `margin_top` and the rest by name all over the place, and inheritance keeps every one of those reads unchanged. It also removes the duplicate declarations outright. The parsing helpers in the converter source (`value_text`, `finite_decimal`, `number_of`, `size_option`, `whole_number`, `switch_option`, `kDefaultColor`) leave with the loose fields. That work belongs in a JSON-to-layout reader, `layout_options_from_json`, which probably needs to keep the same rules. Those rules are: no "nan" or "inf" text, unsigned values above `int` range rejected, fractional switches cut toward zero, and zero or empty sizes falling back to the defaults. With the reader doing the checks, the converter takes the layout as it stands and no longer throws for it.

One piece of normalisation stays in the constructor. An empty `book_cover_path` becomes the default cover: `default_bookcover01.docx` when the lookup finds it, otherwise that name inside the cover folder. The job reader changes as well. It builds an `ojson` from the job's options and treats a non-object as empty. Its shorthand `font` key fills the four font fields only where they are missing, and the result goes through the shared reader. A separate `export_context` picks out the context values. The state's appliers for the stored options file, the layout window's record and the start seeding still need a look. Each should read JSON exactly once into the shared layout.

While I am in the style code, I am also updating the `define_styles` comment. It should say that the document settings keep justified lines before a manual break unstretched, and I need to confirm the implementation sets that.

Tests should pin down several things. Given JSON for a size or spacing that is zero, empty, false, "nan" or "1e999" should come out as the fallback, and a non-integral text switch should still be rejected by the reader. A job with only `font` should fill all four fonts, while an explicit per-role font wins over it. An empty cover path should resolve to the default cover, and `applyoption` should drive the cover choice. The layout defaults should be the same whether they arrive through the job reader or the state.